The fake game that the process and window tests start cannot yet act out several situations that the real detection code has to survive. It cannot leave a stale client list behind as a killed window manager would. It cannot hold the X server grabbed, open many windows at once, or run under a misleading command name. It cannot map files into memory the way a loader maps the program it runs, and its main thread cannot end while the process goes on. The fake should be able to stage each of these on request, so that tests can pin down how detection and closing behave when they happen.

Today the helper takes a title, a client-list switch and an optional declared pid, and passes them one by one to `open_window`. That function names the window and sets `_NET_WM_PID` to the declared pid or its own. It can publish `_NET_CLIENT_LIST` holding just this window, then maps it and syncs. `main` opens the window, writes the ready file, waits in `run`, and on the way out deletes the client list and closes the display. The declared pid already exists in `Options` and in parsing, but the header comment never documents it. I add that to the comment while documenting the new switches.

The window code is moving to trust the X server's own idea of a window's owner rather than `_NET_WM_PID`. It gets a deadline against unresponsive or grabbed servers. The process side has to cope with replaced executables and other oddities. Tests need a fake that misbehaves in exactly those ways. Because the set of knobs keeps growing, I pass the whole `Options` to `open_window` instead of adding more arguments.

For the stale client list, I create a small window with the game's title and publish it as the sole entry of `_NET_CLIENT_LIST`. Then I destroy it, which leaves the root property pointing at a window that no longer exists. Extra windows are created but never mapped, and they are titled "filler", so a scan has to wade through them. The server grab goes in after `XMapWindow` and before the final `XSync`, so the real window exists before the grab starts. The command name is set with `prctl(PR_SET_NAME)` before the files are mapped and the window is opened. Each requested file is mapped read-only and private, one page, in the order given. The descriptor is closed right away, but the mapping stays for the life of the process, as a loaded program's would. A mapping that fails ends the helper with code 2, like the other setup failures.

Ending the first thread is the delicate part. Returning from `main` would end the whole process, so the main thread spawns a detached `std::thread` and calls `pthread_exit`. The surviving thread sets the name again, so it carries the requested name whichever thread it ends up reporting under. It then polls `/proc/self/stat` until the state shows `Z`. It reads the state just after the last `)`, because the command name is now under the test's control and may itself contain parentheses or spaces. Only then does it write the ready file, so a test never looks while the first thread is still alive. A 10-second deadline on that wait turns a hang into `_Exit(2)`. Afterwards it runs the normal wait and ends the process with `std::exit` and the resulting code.

The shutdown tail moves into a `finish` helper so that both paths share it. It now deletes `_NET_CLIENT_LIST` for the stale variant too, so a normal exit does not leave a dangling root property for later tests. A grabbed server is released simply by the connection closing.

The tests should pin down these cases. A window owned by one process but declaring another pid is credited to its creator. A stale client list does not hide or invent games. A held grab makes the window scan fail within its deadline, not hang. Many windows still resolve correctly. A misleading command name is neither trusted nor needed. Mapped files identify the program as expected. A process whose first thread has exited is still found and can still be closed.